When the stored list and settings cannot be written, for example because the disk is full or the folder is read-only, the user is never told. The old saved file is kept, but the user does not know that recent changes were not saved. The program should show a short notice over the screen that does not block the user. It should say this once, give the system's reason, and not repeat the notice while writes keep failing. If a save succeeds and a later one fails, the user should be told again.

Today a failed store is silent from the user's point of view. UserDefaults::synchronize() only returns false after the atomic write fails, and that leaves the old file in place. The list is stored on a worker and the settings on the main thread, but both write this one file. So the report has to come from the file store. If Transport tried to infer it from each caller's return value, it would report twice and would miss writes made from elsewhere. I'll give UserDefaults a write-failure handler that fires only on the first failure of the session or the first after a success. Transport installs this handler in its constructor and reposts to the main thread through Dispatch::main. It guards itself with a QPointer, because the handler runs with the write lock held and may outlive Transport.

In Transport's header I need a noticeToShow signal and a static storeFailureText(reason) so tests can build the exact text. The screen connects the signal to a non-modal notice rather than StoreAlerts. A test on a filled tmpfs should check several things: exactly one notice while the disk stays full, the ENOSPC text, the stored file unchanged byte for byte, the in-memory list still updated, and a second notice after a successful store followed by another failure.